In the observed-data import dialog, a screen reader does not announce what each control is for. Tabbing to the separator box announces its current value, such as "comma", and the unit boxes announce "mol/L" rather than "Concentration unit". The file preview and the table of converted pairs have no useful name at all. Each control should be announced by the caption shown beside it, and the preview and the pairs table should be announced by what they hold. Without that, a user who cannot see the screen cannot tell which setting they are changing. A test should guard this.

Today the dialog builds each form row with QFormLayout::addRow(caption, control) and stops there. The caption is a visible label, but nothing makes it the control's accessible name. A combo box therefore reports its current text, and the plain text edit Preview and the Converted table report whatever Qt falls back to. The fix sits in the dialog: a small helper in the anonymous namespace adds the row and then calls setAccessibleName with the same caption. That keeps the visible caption and the spoken name from drifting apart. Preview gets an explicit name, "First lines of the file", and Converted probably needs "Pairs as they will be loaded" set the same way; that part of the constructor still needs a look.

The test is where most of the care goes. On Linux, Qt's accessible interface for a QComboBox keeps naming the box by its current text even after setAccessibleName. The caption instead reaches the screen reader through the QAccessible::Label relation, and screen readers read that first. Comparing text(QAccessible::Name) against the caption would then fail on combo boxes for reasons that have nothing to do with the dialog. So for anything that casts to QComboBox, I collect the Name of every interface in relations(QAccessible::Label) and check that the caption is among them. I print the joined labels on failure so a mismatch is readable. Spin boxes, the line edit Density, Preview and Converted are checked directly against their Name.

I list every captioned control explicitly: Separator, SkippedLines, DecimalCommaChoice, the two column spin boxes, the two unit combos, Density, plus Preview and Converted. The list pins each exact caption text, including "(guessed)" and "(kg/L)", so a renamed caption fails the test. DecimalCommasInEffect and the density note are labels themselves and need no name. The test builds the dialog from the existing measured CSV fixture, so no new data is needed. It also needs the QAccessible include and a new slot declaration.

I do not use a QLabel buddy for each row. QFormLayout already creates the label internally, and reaching into it would be more code for the same result. Setting the name directly also works on platforms where the label relation is not consulted.